When the outbox holds several evaluations whose photos together are very heavy, sending them in a single batch can exceed the server's per-batch size limit, so the send fails or records arrive incomplete. The outbox should split the work into batches that stay under the limit, send every pending evaluation, and deliver each record with all of its photos.

The outbox's `enviar` currently appears to pack every pending record into one batch. With three evaluations each carrying a photo of roughly 25 MiB, the payload probably goes past whatever per-batch limit the sending path enforces, and the send fails. The fix I want is for the batch to close just before the record that would push it over the limit, leaving that record for the next batch. Records stay whole: a record's photos are never split across batches, because a record that arrived half-written would be worse than one that waits. An edge case still needs a look in the sending code: one record that is over the limit on its own. It probably has to go alone in its own batch rather than block the queue.

The test fills the outbox with three heavy records, each a few bytes different in size so they stay distinct. It then checks three things. First, `enviar` reports no error and a count of 3. Second, the server's `Evaluaciones` rows show at least two distinct `xmin` values, meaning they were written by more than one transaction. Third, every returned number has exactly one photo on the server.